Switching the privileges form between "by user" and "by table" re-reads both the user and relation lists from the server on every switch. The lists are the same rows seen the other way round, so the switch should show them as already read, and only F5 should refresh them.

Today ByRadioClick prepares both list queries again and reopens them against the server each time the radio changes. It also re-reads the view names. The test relies on this: it grants privileges to a new login DDLER, switches there and back, and expects the detail grid to show CREATE TABLE and DROP DATABASE. The lists hold the same rows in both orientations, so that round trip to the server is wasted work. I want the switch to hand the rows each list already read to the query that takes its place, matched to fields by name. The rows should carry the ones hidden by a filter as well. They apply to the next open only. Whatever is not used gets dropped through a scope guard, so a later open reads the server again.

Only the privileges of the new master row need reading. The test should change to pin down the new behaviour. After the switch there and back, DDLER must not be in MasterGrid yet. After F5 it must be there, and the detail grid must still show CREATE TABLE and DROP DATABASE. I still need to check that F5 on MasterGrid really re-reads both lists. I also need to check the edge case where a field is missing from the kept rows: it should fail the open the same way a missing server column does.